The text box and memo box raise LostFocus every time focus leaves them, even when only a context menu, a drop-down list or a message box comes and goes. Handlers that validate or save on LostFocus then fire at the wrong moments. All controls should ignore these passing focus changes, and should agree on what counts as one.

The two-column combo keeps its own helper in an anonymous namespace that treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as focus coming back, not the user moving into the control. The list box writes the same two comparisons inline in both focus handlers. BoundTextBox and BoundMemoBox emit LostFocus unconditionally, so opening a context menu or a message box over them fires it. That mismatch causes the bug. Copying the check a fourth and fifth time would let the definitions drift apart again.

I'll move the check into the ui namespace in the keys header as one inline predicate, named for what it means: a focus change that is not the user moving between controls. The header comment notes that the controls use it. The combo's helper goes away and both its handlers call the shared one, with no change in behaviour. The list box drops its inline comparisons. The text box needs the keys include. The memo box probably needs it too, which I still have to check. Its focusInEvent also still needs a look.

A test should show that a Qt::PopupFocusReason or Qt::ActiveWindowFocusReason focus-out emits no LostFocus from each control. A Tab or mouse focus-out should still emit it.